The toolkit test that checks that Run ends when the main form closes, and that exit procedures then run in last-registered-first order, runs them inside the shared test process. The exit procedures now include the library's own shutdown, so the test would tear down the application that later tests still need. The test should prove the same things: nothing runs early, the close handler fires, the application is terminated, the main form is cleared, and the order is 2 then 1. It should do this without damaging the process the rest of the suite runs in.

Today the test registers two exit procedures that push into a vector through a file-scope pointer, g_exitOrder. It then builds a TForm on the stack, makes it the main form and closes it from a zero-delay timer. A 10000 ms deadline timer calls Terminate. Afterwards it checks closed, GetTerminated, the order {2, 1} and a null main form, and then calls ResetTerminated so later tests can use the application. That only holds while the exit procedures are purely the test's own. Once the library's shutdown is among them, running them here shuts down the application object in the middle of the suite, and the later tests in the fixture break.

I'll move the whole scenario into a death-test child with EXPECT_EXIT. The child can run the real shutdown and then leave with std::_Exit(0), which skips static destructors and atexit handlers that would touch a torn-down application. Trying to restore state afterwards instead would need undoing the library's shutdown, which probably isn't possible. The vector becomes a function-local static, so the capture-less lambdas reach it without the global pointer. The form goes on the heap and is handed to the application with TakeOwnership. A stack form would outlive the shutdown that now runs inside Run's epilogue, and its destructor would run against freed state. ResetTerminated goes away because the child is discarded.

The gtest assertions can't report from the child, so the child prints one line to stderr: early, closed, terminated, the main form pointer and the order digits. The parent matches that line with a regex. The pointer is printed with %p, so a null pointer is expected to show as "(nil)". That is glibc's form, and the parentheses are escaped in the pattern. On other C libraries the expectation would need a look. The "early" flag keeps the original check that no exit procedure ran inside the loop. The deadline timer stays, so a hung close still ends. This file needs <cstdio> for fprintf.

The test should pin down several things: early is 0, closed and terminated are 1, the main form is null after Run, the order reads "21", and the child exits with code 0.